The dashboard's record lists, the per-pupil view and the per-pupil summary sheet each read the whole results file from disk every time. The file keeps growing as every PC appends to it, so these views get slower over time. They should use the records already held in memory, reading only what other PCs have appended since.

Today recordsView, perPupilView and Command24_Click each call readResultsForView into a fresh vector of ResultRecordData, which reads the whole file every time. The program already keeps RecEntries up to date through refreshResults, which reads only what was appended since the last reading and on failure holds no records. So the plan is to call refreshResults(false), which tells the user about a failure and returns false instead of ending the program, and then walk the held records. The header gets a small accessor, heldRecords, which returns a span over RecEntries from index 1 up to RecordCount, since slot 0 is unused. That requires including ProgramState.h in this header.

PupilSummary::add and RecordListsBuilder::add should take RecEntry. I keep thin ResultRecordData overloads that forward, because other callers, probably the records manager, still use readResultsForView. The edge case is a failed refresh. RecordCount should then be zero, the span is empty and the lists stay empty, but I still need to confirm refreshResults really resets the count. A test should check that the span matches the file's records in file order and is empty after a failed read.